In this build, selecting the OpenSSL library names (cryOpenSSL, httpOpenSSL, xsXmlSec, or SSLLib = libOpenSSL) throws "desativado por compilação {$DEFINE DFE_SEM_OPENSSL}". Those names should be accepted and should select the roles this build actually has, as the Windows names already do. Also, a component whose program never picks or installs any role is left with no usable roles. It should be able to fall back to this build's roles in that case. A program that chose something, even "none" or a choice that was refused, must keep its choice. Clear should forget that a choice was made.

Today CriarCrypt, CriarHttp and CriarXmlSign each have their own case for an OpenSSL name, and that case throws ENivraDFeException with a DFE_SEM_OPENSSL message. Capicom is refused the same way. Only cryWinCrypt, httpWinINet/httpWinHttp and xsMsXml build real objects. The result is that SSLLib = libOpenSSL always fails. Yet the roles this build ships are what the OpenSSL names describe: OpenSSL, libcurl and xmlsec1. The refusal is just stale. It comes from treating this build as if it had no OpenSSL.

The smallest fix is to move cryOpenSSL and xsXmlSec so they fall through into the same case as cryWinCrypt and xsMsXml, which return TDFeWinCrypt and TDFeSSLXmlSignMsXml. For http it is different. The WinHttp object is built with the lib value it is given, so httpOpenSSL cannot simply fall through. It would pass httpOpenSSL to TDFeHttpWinHttp. Instead I construct it explicitly with TSSLHttpLib::httpWinHttp. The recorded choice stays httpOpenSSL, because the setter stores valor after building the object. That is what lets SSLLib() still report libOpenSSL when it recalculates. I could add separate OpenSSL-named classes, but the objects would be identical, so I don't. The Capicom refusals stay exactly as they are. I also update the comment above CriarCrypt and the header comment on the setters to say that the OpenSSL names select this build's roles.

The second need is a default. TGeralConf will gain a method that picks libOpenSSL only when nothing was chosen. That method has to know whether the program touched the roles, either through TGeralConf or directly on TDFeSSL. So TDFeSSL gets a flag, FPapeisEscolhidos, exposed through PapeisEscolhidos(). It is set in each SetSSL*Lib and each UsarSSL*Class.

Where exactly to set the flag matters. In the setters I set it after the early return when the value is unchanged, but before Criar* runs. That way a refused choice still counts, as the header comment promises, while setting the current value directly on TDFeSSL does nothing. That is fine, because TGeralConf keeps its own flag for "set even to the value it had". In the Usar* methods I set it after ConferirDono. An object owned by someone else is refused before the flag is set, which seems right. Installing nullptr substitutes the base class and still counts as a choice, so it stops the default from kicking in. Clear resets the flag to false alongside the three lib fields, so a cleared component can take the build's default again.

The test changes follow from this. In the refusal table, the three OpenSSL entries come out and only the Capicom ones remain. The configuration test that used cryOpenSSL and libOpenSSL as its refused examples switches to cryCapicom and libCapicom, with the Capicom message.

New tests should pin down three things. First, SetSSLLib(libOpenSSL) records cryOpenSSL, httpOpenSSL and xsXmlSec, and installs TDFeWinCrypt, TDFeHttpWinHttp and TDFeSSLXmlSignMsXml. Second, the default is applied when nothing was chosen, but not after an explicit libNone, a single role choice (which gives libCustom), or an installed nullptr object (which gives libNone). Third, Clear sets PapeisEscolhidos() back to false. The fresh-root test's expected VersaoDF also moves to ve400 as part of this change.